The sources and tests are formatted inconsistently. Some long calls wrap at a narrow width with arguments lined up under the opening parenthesis. Others run much longer. Tiny helper functions take four lines, and trailing comments in test tables are padded by hand. Every edit risks whitespace churn, and reviews get cluttered with layout noise.

I want the whole tree, this send-file test included, laid out the same way the project's formatter produces. That means one wider line limit, one continuation style and one comment alignment. Nothing observable may change: every string, byte table and test expectation must stay exactly as it is.

The send-file tests build their expected console text from kConfirmPrompt and the confirmText helper. Today kConfirmPrompt is split over two lines even though it fits on one at a wider limit. The fileIsFree helper and the FileHeldByAnotherOpen test both wrap their CreateFileA calls, with the continuation aligned under the open parenthesis. The production code that opens the send file, and the preset save and load, use that same wrapping. The dispatch and interpreter tests mix packed multi-entry rows with one-entry rows. None of this is wrong behaviour. It is layout that was done by hand or with an older, narrower setting, and it doesn't match what the formatter now emits.

The cause is simply that the formatter hasn't been run across the tree with the current settings. I want to run it over every source and test file at once rather than fix this file alone. Fixing only this file would leave the next person who touches SendFile or the preset code with a reformat mixed into their functional change. A single formatting-only pass keeps the history clean: blame shows one "reformat" step, and later changes stay small.

I could adjust only the lines that look worst, or keep the old align-after-bracket style and just widen the limit. But any hand-picked subset drifts again the moment someone saves through the formatter. So I accept whatever the tool produces, even where the result is a little odd. Two such places are the RepeatAfterRow table, where a continuation now starts four columns in, and the interpreter decimal table, where two short rows now share a line.

The delicate spots are adjacent string literals. In this file, td::keys receives "\x06" followed by "new\r". In the interpreter test there is "S a\x01" followed by "b". The formatter puts each piece on its own line. That is fine, as long as nobody "tidies" them into one literal. A hex escape keeps consuming hex digits, so merging "\x01" with "b" changes the byte. Keeping the pieces as separate literals is what makes them correct. I also want the comments in the OtherKeysDuringATransferAreDropped rows to stay attached to the right entries after realignment. They are explanations only, but a comment shifted onto the wrong row would mislead.

Every file that the formatter touches changes along with this one. That includes the SendFile implementation, with its printf and CreateFileA calls. It includes the preset code, where storedNameFits collapses to a single-line body, and the dispatch and interpreter test tables. Whether any other file still carries the old layout needs a look after the run. The formatter's configuration itself probably already encodes the wider limit, but I should confirm that the run picks it up rather than some default.

No new test is needed, because behaviour must not move. The check is that the existing suite passes unchanged. That includes the exact-match expectations such as confirmText("f", 0) plus "-Sending " and the error lines, the concatenated CTRL_F prompt text, and the SysEx byte rows that depend on the split literals. If any expected string differs after the run, a literal was joined or altered, and that is a defect in the reformat, not in the code.